The function that decides where data lives also works out the program folder by itself, which ties the start-up settings code to the user-data module and makes the fallback hard to swap or test in isolation. The fallback folder should instead be supplied by whoever calls the decision.

Today `DecidiCartellaDati` takes only a `Cartelle` and does two jobs. If `Documenti()` is non-empty and Documents/Brivanta qualifies, it returns that folder. Otherwise it calls `CartellaProgramma(cartelle)` itself, which is the only reason this file includes shared/DatiUtente.h. That coupling means a test of the rule has to go through the real program-folder logic. I can't just inject a different fallback. I'd rather not fold the fallback into `Cartelle` either, because that interface reports platform folders and doesn't encode the data-folder policy. So I'll pass the fallback as a plain `QString` parameter, drop the DatiUtente include from that file, and update the header's declaration.

The command-line branch in `main` now has to include DatiUtente and call `CartellaProgramma(cartelle)` itself. Any other callers, probably the GUI start-up path, need the same update and still need a look. One behaviour changes: `CartellaProgramma` now runs even when the Documents folder wins. I should check that it has no side effects, such as creating directories.

Tests should pin down three cases. The Documents folder is returned when it qualifies. The given fallback string is returned unchanged when Documents is empty. The same fallback is returned when Documents/Brivanta doesn't qualify.